Deleting a message from a ChinaRen class board is judged by the message's edit page answering "装入留言失败" once the delete has gone through. A member's message can carry those same words in its text, for example an alert script. Its edit page then shows the sign while the message still sits on the board, and the delete is logged as a success and the message is dropped locally. A delete should count only when the sign appears on the edit page afterwards and was not already there before. When the page cannot be read first, the delete should not be confirmed either.

Today CMessageStoreChinaRen::Delete sends the met=del request and then asks the message's edit page (msgtype=1&met=edit). Only "装入留言失败" on that page removes the stored message. The check looks at the whole page body, and the edit page echoes the message's words. So a message whose text already holds the sign passes the check whether the board deleted it or not. The check has no baseline, and that is the cause.

The obvious narrower fix is to look for the sign only outside the echoed words, for example inside a script block. But the words themselves are a script with the alert, so nothing in the bytes separates them from the site's own answer. Asking the edit page before the delete does separate them. If the sign is there before, the page after proves nothing. If it is absent before and present after, the delete took. This costs one extra request per message but needs no parsing of the page's layout. The store's leading comment has to say this too: before and after, and only "after, not before" counts.

Edge cases. If the page before answers empty, there is no baseline, so the delete must not be confirmed. The message is logged as a failure even though the site may really remove it; the new case expects the board to end as {12, 11} with a failed line and no refusal. If the page before shows the sign and the board keeps the message, the log says the delete failed. That case is not flagged as refused, unlike the plain kept-message case, probably because the ambiguous page cannot tell a refusal from anything else. The existing paths stay as they were: an empty, dropped or 500 answer to the delete, and a lost session's sign-in page.

The test faults break because of the extra request. Many cases used Times(1), Times(2) or Times(6), counting on met=del being the first request to the post path. Now met=edit comes first. I need the simulator to aim a fault at requests whose "met" field holds a given value, and only those should count toward Times. The delete faults then say "del", and the faults meant for the check say "edit". Counting would be fragile now that the order matters.

Other tests shift as well. DeleteTakesTheElementTheMessageWasListedFrom should expect three requests, all carrying wordid=13. DeleteSettledByTheCheckWhenTheMessageIsGone used to erase row 12 by hand and fail the first request. That no longer models the case: the page before would already show the message gone. Instead the real delete should happen and only its status be rewritten to 500. The test then pins the three queries in order: edit, del, edit. The answer-bytes test fails "the first write" of the path, so its rewrite has to skip met=edit requests. Otherwise the pre-delete page would take the 500.

The new cases need to pin down two things. One: a message whose words are the alert script with "装入留言失败", kept by the board, ends as a failure with the board unchanged. Two: an empty edit page before the delete means no success even though the row is gone. Each case takes its first row's text from a per-case field, defaulting to "第三条", so the site's Edit lambda has to capture the case.